Several view-frame test fixtures each carry their own copy of the code that shows a question in a frame with an optional stored response, and of the code that saves a response over stale stream contents. Consolidate this into one shared, host-like behaviour, so the tests stay consistent and easier to maintain.

Today this fixture's show() fills a QBuffer from the response only when one is given, opens it read-only, and calls frame->ShowQuestion with the "Question" caption, true, and showAnswer. Its save() opens a read-write buffer, writes "stale", lets frame->SaveResponse write, and returns the buffer data. The other frame fixtures repeat these same steps with small differences: another caption ("Question 1"), other stale bytes ("old bytes that must go"), or static helpers taking a PictureDialogViewFrame.

I am moving both routines into the ViewFrameFixtures namespace as showQuestion and savedResponse. They take the frame as an IQuestionFrame reference, so every frame type can use them. Caption and showAnswer become parameters. The stale bytes become a parameter that defaults to "stale", so only the fixture that needs different bytes passes them. This file then calls the helpers unqualified and keeps its caption and default stale bytes, so it probably already sits inside or uses that namespace; that still needs a check. The header forward-declares IQuestionFrame and TQuestion. The source includes FrameInterface.h. The picture fixtures add the ViewFrameFixtures include and qualify their calls. Behaviour should not change: a null response still means no stream, and the saved data still has to show that SaveResponse replaces the stale prefix instead of appending to it.